Controls that paint off screen redraw and copy their whole image on every paint event, even when only a small part needs it. One example is a grid whose focus changes and only the current cell is affected. For large custom controls and grids this wastes time and shows up as sluggish repainting. Invalidating a client rectangle should repaint just that area, placed correctly inside any non-client frame. Paint work should scale with the damaged region instead of the control's size, and the picture must stay the same.

Right now TCustomControl::PaintWidget in off-screen mode calls PaintOffscreen, which erases and paints the whole client area and the frame into an image the size of the control. It then draws that image at the origin. The region Qt asks for is ignored. InvalidateRect also passes the client rectangle to the widget as it is. Client coordinates start inside the non-client frame, though, so a control with a frame would get the wrong pixels updated. I offset the rectangle by NonClientMargins when the control is a TWinControl.

The paint callback needs the QRegion, so TPaintWidget's lambda and PaintWidget both take it. Every override follows: TCustomPanel, TGraphicControl, and TImage's lambda, which can ignore it. The actual painting moves into a routine that paints a region into an image whose top-left pixel is a given control point. It clips the client part and the frame part separately, so nothing outside the region changes. When the image is kept, I paint the region into the full-size kept image and copy only its bounding rectangle. When it is not kept, I drop FOffscreen and paint into an image the size of the region's bounds, filled first with FColor. The region is clipped to the control size, and an empty result returns early. PaintOffscreen still paints everything, for callers that want the whole image.

Because the off-screen picture covers every pixel, the widget can be marked opaque, so Qt skips painting the parent beneath it. The grid then invalidates only the focused cell, or the whole row when goRowSelect applies with an OnDrawCell handler, instead of calling Invalidate. It also switches off the paint widget's repaint-on-focus. Tests should check three things: invalidating one rectangle leaves the pixels outside it untouched in the kept image, a framed control's update lands offset by the margins, and partial paints match a full PaintOffscreen.